Commands that change the user's lists, such as dest add, remove, rename and move, and the key pair commands, only refuse when the window program is running. Nothing stops two such commands from changing the data folder at once, and then one can overwrite the other's change. Every refusal also exits with the generic failure status, so a script cannot tell "busy, try again" apart from a real error. Wanted: a command refuses while any other writer holds the data folder, and that refusal gets its own exit status, distinct from ordinary failure.

Today the destination commands get their list from DestinationsToChange, which calls RepositoryToChange and returns a pointer, or null after saying why. The overload that takes a name also returns null when no destination has that name. Each Run function turns null into kExitFailure. So a refusal because the lists are in use, a list that cannot be loaded and a name that does not exist all collapse into one exit status. The shared support code is changing underneath: RepositoryToChange now takes the data folder as a writer, and reports kExitDataFolderBusy when the window program or another command holds it. It now returns an int status and fills a pointer out-parameter, marked nodiscard. So this file has to carry that status through and not flatten it.

I want the helpers here to match the new shape. DestinationsToChange(CDestinationList*&) returns the repository's status and sets destinations from the repository, or null when there is none. The named overload returns early on any nonzero status. Only after that does it look up the name and give kExitFailure when the index is negative, because FindDestination has already said so. This follows the key pair helper, KeyPairsToChange, which is being rewritten the same way, so the two files read alike. I could keep returning a pointer and pass the status through some side channel. But a status-returning function with an out-parameter is what the support header has settled on, and nodiscard there already makes the compiler warn callers that ignore the result.

An edge case is the order of the checks. In the named overload I must not dereference destinations unless the status is success. The early return handles that, and it means that when the folder is busy, an unknown name is not reported. That seems right, since nothing was read. On success, m_pDestinationList should be non-null, though the old code checked it before FindDestination. In every Run function I declare the pointer as nullptr first and return whatever status comes back, so kExitDataFolderBusy reaches the shell unchanged. RunDestAdd keeps going through CheckDestination, and Remove, Rename and Move go on to SaveResult as before. The lock is held by a static inside the support code for the rest of the command, so the saves that follow happen while it is held. Nothing in this file needs to release it.

Beyond the key pair commands, anything else in the project that still calls the old pointer-returning RepositoryToChange or PasswordAndRepositoryToChange probably needs the same conversion. Those calls will no longer compile, which helps me find them.

A test should run dest remove, rename or move while another writer holds the data folder, and check that the exit status is 75 and dest.conf is unchanged. With the folder free, an unknown destination name should still exit with 1, and a normal rename or move should succeed with status 0 and be saved.